The same font-free glyph source is copied into three places: the long-run game test, the benchmark, and another test file. The copies have drifted, and one draws a small 8-wide glyph. I want one shared definition, so tests and the benchmark draw text of the same size and cost.

Right now each file defines its own private `BlockGlyphs` subclass of `GlyphSource`. The long-run test and the benchmark both make a 24-wide glyph whose ink is rows -18 to -1, each covering x 4 to 19. Their `MeasureBox` returns {22, 6}. The third copy is different: it returns an 8-wide glyph of a single row {-6, 1, 6} with a box of {8, 2}. So the long-run test exercises margins wider than a missile moves in a tick, but the other test draws much smaller ink than a real face would.

I'll put one class, `BlockGlyphSource`, in the full-load bench header, since the benchmark and tests already share that support code. It declares `Render` there and defines it in the full-load source file, and the header now includes `render/pixel_canvas.h` for `GlyphSource`. Each of the three files drops its local class and uses the shared one.

The third test now draws larger glyphs, so any coverage or trail check there probably needs a look. The long-run test should still find no trails with the shared source.